When a file can't be opened or written, the program only gets back one Chinese message, such as "name：reason". Callers can't tell which file failed, or whether it's something the user can fix, such as a read-only file, a full disk, a read-only volume, or a file another program holds open. Those cases should be distinguishable so the interface can give specific, actionable guidance.

Today ThrowFileError joins the file's name and the reason into one detail string and throws a RuntimeError of kind FileError. After that, the file name and the cause are gone except as text. ThrowSystemError passes SystemReason(errno) along. The Windows open path detects ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION and writes its advice ("close that program and retry") straight into the reason. That puts UI wording inside the platform layer and still gives callers nothing structured to check.

I'll add a small classification carried on RuntimeError, next to the file name. A dedicated file-error constructor still builds the same "name：reason" detail by delegating, so existing display is unchanged. ThrowSystemError maps EACCES and EPERM to access denied, ENOSPC to disk full, EROFS to read-only disk, and anything else to Other. The sharing path becomes InUse with a plain reason, and the advice moves to whoever presents the error. That caller still needs a look. Defaulting the fault parameter to Other keeps the other ThrowFileError callers compiling. Tests should check each errno mapping, confirm that FileName() is empty for errors that aren't file errors, and confirm the detail text stays in its old form.